The Open and Save As file dialogs in the parameter dialog start from a literal ".\\" path. On Windows that is the working directory. Elsewhere it names a file called ".\" instead of a folder, so the dialogs may not open in the working directory. They should start in the current working directory on every platform.

Right now slotOpen and slotSaveAs both pass QStringLiteral(".\\") as the starting directory to m_prompts.getOpenFileName and getSaveFileName. A backslash is a path separator only on Windows. On Linux or macOS the string is a relative file name made of a dot and a backslash, not the current directory. I'll build the path from "./" and pass it through QDir::toNativeSeparators. That keeps ".\" on Windows and yields "./" elsewhere, so nothing changes on Windows. I'll put it in a small helper in an anonymous namespace so both slots share one definition and the reason gets written down once. I could pass QDir::currentPath() instead, but that would fix the path when the dialog is shown rather than keep it relative like before. The native relative form stays closer to what the code does today.

The existing round-trip test compares the recorded directory to ".\\" exactly, so it has to change. A literal string check would now differ by platform. The test should resolve the recorded dir to an absolute, cleaned path and compare it with QDir::current().absolutePath(). That pins down "the working directory itself" on every platform, whatever separator is used.